The reminders page of the settings window is tied to the whole application state object. It reads and writes settings, the locale and the program folder through that object, even though it only needs the settings store. Because of this, the page cannot be treated like the other settings pages: it cannot be listed, loaded, entered or left through a common page interface. It also pulls in the app's internals for no good reason. The page should depend only on the settings store and fit the shared settings-page contract. Its behaviour for the user must not change.

Today ReminderPageView takes an AppState& and keeps it as app_. Every use goes through it. LoadControls and OnCommand read app_.settings.reminders. CB_vnesh_baseClick, CornerClick, ColourClick and FontStyleClick write fields of that struct. ReloadList passes app_.context.locale to ReminderPageItems. ReminderPath joins app_.programFolder with kReminderFileName. OnDrawItem and DrawFontItem read the colours and the bold/italic/underline flags. So the page touches exactly three things: settings, context.locale and programFolder. It uses none of the hooks or other state that AppState carries.

The broader move is to break up AppState. MainForm is also leaving it, for a SettingsStore plus a sound player and a command interface. The takeWindowState and dayChanged hooks go away. A SettingsStore that exposes settings, context and programFolder is what the page really needs. I will swap the constructor parameter and the member to SettingsStore& store_. Each app_ access becomes store_ with the same member path, so the control logic stays identical. I only need to check that SettingsStore gives context.locale and programFolder with the same types as before.

I could narrow further and pass in just a ReminderTextSettings&, a locale and a folder string. I won't. The other pages will share one store, and the settings window's Ok needs one place to save config.cfg from. Handing each page the store keeps construction uniform. A raw reference to a sub-struct could also dangle if the store ever replaced its settings object wholesale. Accessing through the store each time avoids that.

In the header, the class becomes a final SettingsPage. Create, hwnd, Entered and Left become overrides. A caption returns the page's title, and Load forwards to LoadControls, which stays public for existing callers. The destructor becomes an override. It still destroys hwnd_ when set, so a page that was never created remains harmless. The header comment changes from "app.settings.reminders" to the settings store, and the include of app_state.h gives way to the page and store headers.

Edge cases are the same as before. The loading_ guard must still stop OnCommand from writing back while LoadControls fills the controls. If the colour dialog is cancelled, ColourClick must leave the stored colour untouched. The corner radios must keep exactly one of the four corners true. ReminderPath must still resolve against the program folder, because the page creates an empty message.db there when none exists. Whoever constructs ReminderPageView, probably the settings window, has to pass the store instead of the app state, so that call site needs a look. The store must also outlive the page.

A test should build a SettingsStore with known reminder settings and a temporary program folder. It should check that Load shows those values in the controls. It should check that a click on a corner radio or on the external-base box writes to store.settings.reminders and fires the changed callback. It should confirm that ReminderPath is the folder plus the reminder file name. One more case: when the corner controls are set during LoadControls, no write should happen. Through the SettingsPage interface, it should confirm that Create, Load, Entered and Left all reach the same page.